Operation-log entries for saving or deleting master data do not record which parts of the books they changed. The log is now meant to keep a digest of each changed part, so these entries should name the master-data table they touched. That way each change can be checked against the books later.

Right now MasterDataStore::save and remove call OperationLog::append with just the operator, the action, the table and a text listing the inserted, updated or deleted codes. OperationLog::append now takes a set of changed parts, and the log has a 摘要 column that keeps a digest of each named part. If a master-data entry names nothing, the log cannot tie a change in that table to an entry.

A master-data store works on exactly one table, so the changed part is simply that table: ChangedParts{table} in save and ChangedParts{m_definition.table} in remove. Some other stores list more. Assets also name 折旧 and 工作量, and opening balances use closing(0). Master data needs nothing more. The append still happens inside the transaction, after the writes and before the commit, which is probably where the digest has to be taken. A test should check that, after a save or a delete, the new entry's digest covers that table and matches the table's current contents.